Applying a binary update patch reserves memory for the new file's full size, as the patch header declares it, before any of the patch has been checked. A few dozen bytes can therefore claim up to the patched-file size limit. An honest patch whose new file is larger than the memory left can also end the process instead of failing. The patcher should take memory only as real output is produced. Running out of memory should be reported as a corrupt patch, with nothing written, so that a bad download cannot take the updater down.

Today PatchBytes writes into a std::string. The header's new size is checked against a limit, but once it passes, the string is probably sized to that declared size up front. The patched-file limit allows a large new file, so a 74-byte patch that declares the maximum size and carries three empty blocks takes that much memory before the first control triple turns out to be empty. Running short on an honest large patch does not look like a clean failure either. A std::string that cannot grow throws rather than returning false, so an out-of-memory condition escapes the patcher's usual failure path of false plus kCorruptPatch.

I want the output buffer to grow only as diff and extra bytes are actually produced, and every allocation to be able to fail quietly. A std::string with reserve() still throws on failure, so I'll use a small PatchOutput type over malloc and realloc. Its Append(count) returns a pointer to count new bytes, or nullptr on overflow or allocation failure. It grows by doubling to keep copies few. When doubling isn't available it retries with the exact amount, because near the limit the exact size may still fit. Swap lets PatchBytes build into a local output and hand the result to the caller only on success. That keeps the existing promise that a failed patch leaves the caller's output as it was.

Runs also need care. A control triple can claim a diff or extra run of a megabyte against a new size of 10. The run length has to be checked against what the new size allows before anything is appended, and copying from the block then goes in chunks of kChunkSize rather than one allocation per run. That way a lying run cannot take its whole claimed length either. I'll add damaged-patch cases for a diff run and an extra run of 1 << 20 against a new size of 10. Each must fail with kCorruptPatch and leave "untouched" in place. The existing check that a new size above the caller's limit is refused, while the same patch succeeds with a larger limit, must keep passing.

Callers change with the signature. ApplyBinaryPatch reads the file, calls PatchBytes and writes the result. It also takes an extra argument, which these tests pass as {}. On both a truncated patch and an overrun patch (a 5-byte run, then a 1 MiB run against a new size of 20), it must fail and leave no output file. The other places that call PatchBytes with a std::string still need a look.

The strongest test runs in a child process under a memory cap. Without a sanitizer, that cap is RLIMIT_AS set to the process's current size from /proc/self/statm plus 48 MiB. Under ASan or TSan, which need their address space, it is the sanitizer's own max_allocation_size_mb with allocator_may_return_null, passed through the environment by the parent. Every patch is built before the cap takes effect.

Inside the cap there are three cases. The 74-byte hostile header must fail with kCorruptPatch. An honest patch producing twice the cap in zeros must fail with kCorruptPatch rather than abort. For that patch I compress the zeros a MiB at a time with bzip2, so building it stays cheap. A small ordinary patch must still apply. The child returns a distinct number for each failing step, so a failure points at its case.